The class behind the main window's 30 address fields is named after "dropdowns", and so is its accessor, its member and its comments. Elsewhere in the window and in its comments these fields are "address boxes". The naming should be the same everywhere, so readers and tests find the keyboard, mouse and drop handling under one consistent name. Behaviour must stay exactly as it is.

MainWindow forward-declares DropdownHandlers, holds it as m_dropdowns and exposes it through dropdowns(). The class handles completion while typing, Enter, picking an item, scrolling keys handed to the page, Shift+Left/Right and drops for the 30 combos. It is created in makeCommands with the session, the tab controls and the error reporter. The only problem is the name. "Dropdown" describes the widget, not the role, and it clashes with the "address boxes" wording the window's own class comment should use. So I rename the class, its header and source, its constructor and methods, the helper completeDropdownText, the member and the accessor, which becomes addressBoxKeys(). I also update the comments.

No logic changes. The constructor arguments, the event filter and the Trap labels such as " At CBC" and " At Combo Keypress" stay as they are. Any caller of dropdowns() still needs a look and an update. The existing test fixture only needs the new include and type. Its member and test names can keep "dropdowns" for now. Unchanged tests such as AddToCombosIgnoresCaseAndTheWebPrefixes passing is enough to confirm the rename changes no behaviour. While in makeDesktop, I also rewrap the DesktopCommands initializer.